The dual-tone check's state still carries a scratch buffer, and its own comment says the check no longer needs it. The detector allocates and frees that buffer for nothing. The unused scratch should be dropped from the check's state and from the detector so that memory and setup match what the check actually uses.

ToneCheckState holds a float* work pointer. SpeechDetector fills it from ToneWork, which it owns as a binCount float array. The field's own comment says the check no longer needs it. Yet AllocateBuffers still allocates ToneWork next to magnitude, and ReleaseBuffers frees it. So each detector pays for a dead buffer, and one more allocation can fail. I will remove the field from the struct and fix the header comment, which lists ToneWork as scratch. I could leave the pointer as nullptr, but a dead field in a view struct only invites someone to use it again. It is cleaner to delete it and the owned buffer along with it.

ToneState() builds the struct by position, so its initializer has to lose ToneWork, or it would hold more initializers than the struct has fields and would not compile. The comment on AllocateBuffers drops from seven owned buffers to six. The allocation check then tests magnitude alone. The release test in DetectorRelease that lists every pointer must no longer name ToneWork. It should still confirm that freeing twice leaves the remaining pointers null. Other code that reads work or ToneWork probably exists and still needs a look.